The views reach the mail controller as the MailController singleton, but today that singleton is the full MailControllerState object, which inherits its QML-facing twins. The views should instead get a separate presentation-side object that exposes only the state and the view entry points, so the application layer no longer carries QML glue.

Right now MailControllerState derives from MailControllerViewApi, which sits in the application layer, and main passes &controller straight to QmlBootstrap::registerSingletons. So QML sees the whole controller object, and the Q_INVOKABLE twins live in the same class as the coroutines they forward to. I want the view API to be its own presentation object that holds a reference to the controller. It re-exposes `state` with its own stateChanged signal and forwards the invokables. MailControllerState then goes back to being a plain QObject. I prefer composition over keeping the inheritance and just moving the header, because it removes the QML dependency from the controller's type.

In this entry point that means including the view API header and constructing controllerViewApi(controller) after the controller. It is declared before the engine, so it outlives it as Singletons requires. The same swap applies to the other entry points and to the test harnesses. The Singletons field becomes typed as MailControllerViewApi*. Tests should pin down that scripts calling MailController still reach the controller's operations, and that `state` change notifications still reach the views on every publication.